The backup taken before the phone list is written to the panel drops every slot that holds data but lacks a Name or a RoomNumber. The write still replaces those slots, so restoring the backup cannot bring them back and they are lost. The backup must keep every occupied slot, so that a restore puts back exactly what the write replaced.

Today beforeDirectoryWrite asks PanelReads::readDirectory for the raw reply and runs it through DirectoryTransfer::replyEntries with complete set to true. That helper keeps only lines whose RoomNumber and Name are both non-empty, since it was built to fill the table on download, where such lines count as empty slots. The same filter then decides which slots the backup keeps. A slot holding only a name, or only a room and a phone number, is never saved. The write still overwrites it, so the restore cannot put it back.

I'll give the read a parsed listing instead of bytes. Parsing then lives in one place, and the backup takes the listing's occupied set: every slot that holds anything, a resident or not. Download keeps its filtered entries. I won't loosen replyEntries, because GetData depends on it. Once nothing here uses DirectoryTransfer, its include goes. A readDirectory that fails still produces an empty file list with the reason in why. A test should fill three slots, one without Name and one without RoomNumber, then write one entry. It should check that the comparison reports 3 removed, that the backup's count is 3, and that a restore brings back identical records.